The sketch view sometimes keeps showing the previous sketch after the sketch has been replaced. This happens when the new sketch has the same size as the old one and stays in the same picture object. Examples are converting a second time, converting again with another precision, or undoing and redoing. The window then looks as if nothing happened, although the sketch in memory did change. After every operation that replaces the sketch, the view should show the whole new sketch. That covers Convert, Undo, Redo, Clear, live sketches, batch results and Open.

The sketch view, the PictureBox named "Image2", is given a pointer to the window's sketch raster through ShowPicture. It builds a fitted image from that raster and probably caches it, rebuilding it only when something it notices changes: a new picture pointer or a new size. When an operation writes a new sketch into the same Raster24 with the same dimensions, nothing the box watches changes. The cached fitted image is then still the old one. That explains why a Convert after a Convert, or an undo, can leave the view stale while opening a new file looks fine.

The fix I want is for every place in the window that replaces the sketch to tell the view explicitly that its picture changed. I do not want to rely on the box detecting a change from the pointer or the size. Comparing pixel content on every paint would also work, but it costs a full comparison per repaint and hides the real contract. I still need to look at which MainWindow paths replace the sketch. The list is probably Convert, undo and redo, clear, the live sketch callback, ShowConversionResult and OpenPicture, and each of them has to go through one notification.

The test has to pin down the failing case exactly. I first call FittedImage so the box has a cached image. Then I run the operation and compare the view's FittedImage with a fresh PictureBox of the same size showing the current sketch. The operations run in a chain so that consecutive ones keep the size and raster: Convert, Convert with precision 60, Undo, Redo, Clear, undo of the clear, a live sketch at precision 120, a batch result and Open. Each step also asserts that the sketch really differs from the one before. Without that check, a step that changed nothing would pass trivially.

The live step needs care. It clicks LiveCheckBox and waits, up to 10000 ms, for LiveSketchesShown to grow before checking the view. Otherwise the comparison would race the background sketch. At the end the test asserts that no error boxes were raised.